Tests built on the model fixture can only get a fully constructed AppModel with the standard test wiring: queue, worker pool, history directory, user home. A test that needs to tweak one part of that setup before building the model has no way to do so, short of duplicating the whole setup.

Right now ModelFixture::makeModel builds an AppModel::Environment inline. It creates a QtMainQueue, a WorkerPool of 3, a few other members, a history directory under data.path() / "History" and a userHome from home.root(). Then it hands the environment straight to std::make_unique<AppModel>. The environment never escapes, so a test that wants a different pool, queue or directory has to copy all of that. I'll pull the construction out into a fixture method that returns the Environment by value. makeModel then just forwards it, so existing callers behave exactly as before.

Returning a fresh copy each call is enough. The members I can see are shared_ptrs and strings, so copying is cheap and each test gets its own queue and pool. This is better than adding parameters or callbacks to makeModel, which would grow with every new need. The new method also has to be declared in the fixture header, probably next to makeModel. Tests should confirm that makeModel still produces a working model and that a modified environment is honoured when passed to AppModel.